The headers in the font and renderer code, and elsewhere in the project, are laid out by hand, and the layout is uneven. Trailing comments sit after one, three or many spaces, and some comments are pushed to far-off columns. This makes the files harder to read and produces noisy review diffs whenever someone touches a line. The wanted outcome is one consistent layout that an automatic formatter can produce and check, with no change at all to what the code does.

The font header shows the problem clearly. In CFontDescription, the comments on height, width, weight and quality are all padded out to the same far column. FacePath, the cached line's texture, ttfStarted, ages and drawnTexts each use three spaces before the comment, while TextWidth's comment is pushed out to a far column. Nothing in these lines affects behaviour; they are members, defaults and declarations. The only problem is that the spacing has no rule behind it, so every hand edit invents a new one.

I am reformatting the file to what the formatter produces, rather than hand-tidying it to some private taste. The rule I am following is two spaces before a trailing comment. Comments on consecutive commented lines are aligned to the longest line in the run. A line without a comment breaks the run. That is why height, width and weight line up as a group, while quality stands alone after bool italic. FacePath and TextWidth are separated by LineHeight, so each keeps a plain two-space gap. Ages and drawnTexts are adjacent, so they align with each other. The other headers and sources get the same pass. Judging by the reflowed signatures and sorted includes there, the rule also uses a wider line limit, sorts includes and expands one-line structs.

The one edge I have to watch is that only whitespace moves. No token, default value or comment text may change. For checking, the project should still build with the code unchanged. Running the formatter over the file again should report no differences, which is the property worth pinning down in a format check so the layout does not drift again.